Rendering a practice track with a song decodes the whole song into memory before anything is written, so memory grows with the song's length, and a long recording can use a great deal of it. I want the practice track written while the song is still being decoded, keeping memory flat. The output must stay byte-for-byte identical to today's whole-song render for every offset, tick setting and volume. If decoding fails partway, the existing output file must be left untouched with no leftover temporary file, and the error must name the song rather than the chart or output file.

Today the render path asks the decoder for a complete Pcm, passes it to MakePracticeTrack, and hands the resulting Mixer to WriteWavFile for the whole frame range. The tests mirror that. They build songs by making an empty Pcm and pushing into its public samples list, and they compare a render against song->samples directly. Nothing streams: the song's full sample list lives until the file is done.

The cause is structural. Pcm is one flat list that must be filled before mixing starts, so the mixer cannot begin until decoding ends. I want Pcm to become a buffer that grows in fixed pieces, with room handed out by space(), frames added by commit(), an end marked by finish(), and earlier pieces released by discardBefore(). The Mixer would read from whatever is currently held. A separate WritePracticeTrack would pull from a SongStream only as far as each piece of output needs, then drop what lies behind it. I prefer this to making the Mixer itself own a decoder, because MakePracticeTrack and the Mixer stay the single description of the track, and that is exactly what lets me promise identical samples.

The awkward part is the end. Today the frame count is the maximum of the chart's end, the song's frames and the last click. While the song is still open its length is unknown, so each piece has to be rendered as if the song continues past it until the stream runs dry. Only then does the real end settle. Failures also need sorting by where they came from: a bad tempo is the chart's, a read error is the song's, a write error is the file's. The render tool can then blame the right path. Replacing the file only once all of it is written should come from writing the WAV in pieces to a temporary file.

In this test file, the song helpers have to move to constructing Pcm from a QList and reading through samples(). The pieces-of-any-size test should grow its song to 70000 frames, so that arbitrary render pieces also cut across the song's stored pieces and not only across clicks and clipping. The other tests need only the accessor change. Test support probably needs a scripted SongStream with a length and a failAfter point, plus a deterministic SongSample. These should be shared with the decoder tests.

The new test should render each case both ways, once with MakePracticeTrack on the whole song written by WriteWavFile and once streamed, and compare the files' bytes. The cases should cover a song ending before the chart, a long song with a negative offset cutting off bar 1 and non-default volumes, a song shorter than one piece with ticks off, and an empty song. Byte equality pins the header's length as well as the samples, which is where an end computed too early or too late would show.

Finally, the test should point a broken stream that fails halfway at the file already written and check four things. The failure must come back with the Song source. Its reason must be the stream's "broken". The old file's bytes must be unchanged. The directory must still hold exactly the two files, so no temporary is left behind.